In a grid that has nodes and no fixed columns, column 0 holds the node glyphs and cannot take the current cell. Row selection can still leave the current cell there. Once that happens, turning the mouse wheel or IntelliPanning vertically does nothing, because the grid refuses a row move from that column. The wheel and panning should move the row as usual and bring the current cell into the first column that can hold it. When the glyph column is hidden, the column shown first holds data and should stay where it is.

Right now the wheel handler only repositions the column when Col() is below FixedCols() or at or past ColCount(). PanStep does the same with FixedCols() and LastNormalCol(). With nodes and zero fixed columns, FixedCols() is 0, so a current cell in column 0 counts as valid and is left alone. The row move that follows is then refused, because the glyph column takes no current cell. The check really needs the first column that can hold the current cell, and FixedColsVis() appears to give that, counting the node glyph column when it is visible. I want it to return FixedCols() when the glyph column is hidden, so a hidden column 0 doesn't push the cell off column 0. I still need to confirm that.

Both handlers will compute firstCol from FixedColsVis() and clamp against it. In the wheel handler I add a guard that firstCol is below ColCount(), because std::clamp with a lower bound above the upper bound is undefined behaviour, and a grid whose only column is the glyph column would trigger it. PanStep clamps with max/min against LastNormalCol(), so it doesn't hit that problem. The leftward pan step also has to stop at firstCol instead of FixedCols(), or panning left would walk the cell back into the glyph column. The comments should say that the node glyphs' column is excluded.

The tests need a fixture helper that sets zero fixed columns, adds a node, and uses goRowSelect to park the current cell at column 0. For the wheel, one notch towards the user with WheelIncrement 1 should land on {1, 6} from row 5. After HideColumn(0) and SetCol(0), another notch should keep column 0 and reach row 7. For panning with ipBoth, pointing down and to the left should also land on {1, 6}. That shows the pan clamp respects firstCol and the leftward step doesn't go back below it.